Kind 33's special attack covers more than a thousand cells on the open map, but the search range list stops at 512 entries. Every cell past that is dropped with a "range list full" trace, so a unit standing late in the area is never hit. The whole area should be listed, so any unit inside it can be hit, while a genuine overflow is still refused with a single trace. The attack-range table row for kind 38, mode 0 also carries a wrong first value that needs correcting.

Today the capacity test runs Slg::AreaSearch for a kind 33 unit at (10, 44) and expects range_count to stop at 512 with exactly one "range list full" trace. That cut is not a harmless limit. The area is listed lattice by lattice and row by row, so whatever falls past entry 512 is missing from the list. MarkHitUnits then never reaches a unit standing there. The attack is simply wrong for the far part of its own square.

The fix is to make the list large enough for the biggest area the game builds. I rule out special-casing the area search or streaming the hits, because the other search modes share the same list and its overflow handling already works. With a larger list, the area search on the open map lists all 1070 cells, every cell but the attacker's own, and emits no "range list full" trace. In the companion test, where the attacker sits on another cell, it lists 1071. That test should pin the boundary. It opens only the first 511, 512 or 513 cells of the later lattice, or every cell, puts a target on the last open cell, and checks that MarkHitUnits hits exactly one unit and sets its state to 9.

The overflow path still needs coverage, and the old triggers no longer reach it. A flood of range 20 through Slg::SearchMode2 lists each cell again at each lower cost, which is more entries than the map has cells. It should fill the list to exactly its size, presumably the existing kSlgRangeListSize constant, which I still need to confirm, and trace once. MoveSearch with 12 steps used to overflow 512, but it no longer would. I raise it to 20 steps, which overflows on the way. The move range must still hold each cell within 20 steps exactly once, 2 × 20 × 21 + 1 = 841, listed in sorted order, with the trace present. The acting unit has to be set before the flood, not just before the move search, because both now depend on it.

Growing the list touches anything that sizes a buffer from it or loops up to it. I need to check those, and any saved or shared layout of the search state, before I change the number.

Separately, the telling-rows test for the attack-range table has kind 38, mode 0 starting with 5. The correct first value is 3. The rest of that row stays 256, 0, 2, 0, 0, 2, 0. I update both the table and the expectation together so the row indexed kind × 2 + mode still matches.